A slide control in the Qt front end does not act the way a user expects. With the slider focused, the arrow keys should step by the control's increment, Page Up/Down by a tenth of the range, and Home/End should jump to the ends. Each step should report a value change and a commit, and a key at the end of the range should do nothing. Typing a number on the slider should carry on in the slide's display. The wheel should step once per notch, and dragging should commit once on release. The typed-entry tests should cover the slide too.

The typed-entry tests cover whole numbers, decimals, units and text, but not a slide, even though the panel has one, EINGABEN_ANSTIEG. A slide is a composite: a QSlider plus a number display that is probably a spin box. So the test's Widget() helper returns the container and not the place the user types. I add a Field() helper that returns the control's widget if it is itself a QAbstractSpinBox, and otherwise the spin box inside it. Clicks for typed entries go there. The slide also joins the kinds and numbers tables, and Save() records anstieg alongside the other values.

The cause sits in the control view. FocusWidget() has a special case only for knobs and rings. Entry() returns a number entry only for knobs and for numerics without a progress bar. A slide's display is therefore probably not treated as its entry, and keys on the slider are left to QSlider's own handling. QSlider steps in its internal integer positions, not by the control's increment or by a tenth of the value range. It also does not route through the model, where a program's commit callback may round the value. So I let the slider be the slide's focus widget and its display be its Entry(). Step keys become key events the model acts on, and clicks and wheel notches become step events.

The model side fixes the targets. Arrows move by the increment, Page Up/Down by (hi − lo)/10, and Home/End go to lo and hi, with up meaning larger. The result is clamped, and a key at an end changes nothing and commits nothing. In the test panel the slide runs from 0.1 to 104422.5 with an increment of 0.1. A page step is therefore 10442.24, and the display shows four decimals. The expected values in the key test follow from those numbers.

Edge cases need care. In the display, Left, Right, Home and End must keep moving the text cursor, and only Up, Down and the Page keys step. A digit, sign, comma or period typed on the slider moves focus to the display, selects all, and forwards the key, so the typed number replaces the one shown. Nothing is reported until Return or leaving the field. A number typed and then stepped with Down must first commit the typed value and then step from it. That gives two value-change/commit pairs, and 7 becomes 6.9. Typed text that is not a number falls back to the old value, and 200000 clamps to the slide's end.

For the mouse I want one commit per gesture. A drag reports only value changes while it moves and a single commit at release, and it should land between 30% and 70% of the range when dragged to the slider's middle. A click on the groove above the handle pages up once. A wheel notch of 120 steps once, whether it is over the slider or over its display. The accumulator keeps partial deltas. Clicking the handle itself focuses the slider and commits in place.

To find the handle and groove, the test builds a QStyleOptionSlider and asks the style for the subcontrol rectangles. It sets upsideDown to the opposite of invertedAppearance, because a vertical slider's minimum sits at the bottom. The tests pin down the values, the displayed text and the exact event sequences for each of these paths.